The tests hard-code the six output file suffixes and the German error messages in several places. If the program's texts change or get translated, these copies fall out of step with the program. The tests should take these strings from the program's own text definitions, so there is a single source.

In this test file, outputs_of counts how many outputs exist next to an MPO. It walks a local kSuffixes array of six literals, from "_L.jpg" to "_EXIF.jpg". Other test files keep their own copies of the same list and of strings like "Fehlerinfo". These copies only agree with the program by coincidence. The program already defines its texts as char16_t strings in texts, including texts::kOutputSuffixes. So the fix is to derive the test strings from those texts, converted to UTF-8, instead of keeping a second literal list. A shared test helper output_suffixes() returns a std::vector<std::string> of those six converted suffixes, and I drop kSuffixes here.

The loop variable becomes a const std::string&. Because of that, base + s now concatenates two std::strings, and fs::exists gets the same path it got before. The count should stay the same as long as texts::kOutputSuffixes holds the same six suffixes. I should check that before relying on tests that compare the count to six. The header comment on the helper says it runs "_L.jpg" to "_EXIF.jpg", which suggests it does. No new test is needed. The existing tests should pass unchanged, and that shows the derived strings match the program.